Spectators get player results by copying them straight out of the live world and game state while the game loop is still changing them. They can see half-updated or inconsistent scores. Spectators should always see a coherent snapshot of a completed tick's results.

Right now the `Diffusion` callback calls `copie_resultats(monde, *partie)`. `ouvre_spectateurs` gets `monde` and `*partie` in its context struct. The callback probably runs on a spectator or broadcast thread, so both read paths touch state that `joue` is mutating every tick, with nothing coordinating them. Wrapping each read in a lock around the whole world would stall the game loop whenever a spectator connects or a broadcast goes out. I prefer to have the game thread build the results once per tick, right after the tick's `apres_tick` work in `joue`. It then publishes them into a holder owned by `Partie`. Readers only dereference the latest published snapshot through `lit()`.

The spectator server's context then takes that publication instead of `monde` and `*partie`, so its struct and any uses inside it need updating. One edge case is a spectator that connects before the first publication. The holder must give back a valid, probably empty, result set. A test should run readers alongside `joue`, ideally under a thread sanitizer. It should check that every snapshot read matches the results of one whole tick, and that reading before the first tick works.